In this form-layout test, the helper struct holding each row's font expectations (family, pixel size, bold, italic) has a name that makes it read like a general font specification, not the values the test checks against. Rename it so that it plainly means "the font we expect this widget to have". Test behaviour should not change.

The test sits in an anonymous namespace and declares a plain aggregate, FontSpec, with family, pixels, bold and italic. It builds constants from it (kDefault, kItalic, kSmall, kArial13, kArial12, kTypeFont), and each Row carries a FontSpec beside its text, start and state. These values are only ever what the test expects a widget of TDravikPCMainForm to report. The name FontSpec suggests a specification that drives the widget's font, which confuses a reader and may clash in meaning with font types elsewhere in the project. I'm renaming it to ExpectedFont. The other option, adding a comment and keeping the name, would leave every use site as misleading as before.

The change is purely a rename. The fields, their order and the constant values stay exactly the same, and so does the aggregate initialisation. I need to update the six constants and the Row::font member. I still have to check the rest of this file for any other reference, such as a comparison helper taking the struct by type. No new test is needed. The existing rows passing unchanged is the check.